When the driver's allocator hits a genuine out-of-memory condition, it hands back null. The C++ library and other callers of the process-wide operator new never expect null. A real shortage should stop the process with a clear message, and null should be reserved for injected failures.

Today nKZKAL100_malloc records the request, returns nullptr when failThisAllocation() or kal::sim::shouldFail("malloc") says so, and otherwise calls std::malloc. When that returns null, it skips the gLive increment and passes the null straight back. That is fine for injected failures. But the driver's operator new is probably routed through here for the whole process, so library code that expects either memory or an exception gets a silent null from a real shortage and likely crashes far from the cause.

I'll keep the injected paths returning null exactly as now. A real std::malloc failure will print the requested size to stderr, with a note that it is not an injected failure, and then std::abort(). I'm choosing abort over throwing std::bad_alloc because this is a C-linkage malloc that C callers use too. Once the null case is gone, gLive can increment unconditionally. I need cstdio for fprintf. A test should confirm that injected failures still return null without touching gLive.